The panel window can lay out and draw several gauges, but it does nothing with the mouse. Pointer actions on the window reach no gauge, so clickable areas, drags and hover cursors do not work in the composed panel. Window points should reach the gauge drawn on top at that spot, in that gauge's own pixels. A press that a gauge takes should keep that button's drags and release on the same gauge. Gauges the pointer leaves should be told. The window should also report the right cursor for any point.

Today the window keeps its gauges in placement order, each with a box in window pixels and a natural size. It can draw them by scaling each picture into its box, but it has no pointer entry points. The host already takes pointer actions, a pointer-gone notice and a cursor query per instance in gauge coordinates. What is missing is the step from window space to one gauge.

Hit-testing should walk the gauges from last to first, since later gauges are composited on top. Mapping into a gauge has to undo the box scaling. I floor (p − origin + 0.5) · natural / drawn so that pixel centres land on gauge pixels. A zero-sized box gives 0 instead of a division fault. Points outside the box keep the same scale, because a held drag can leave the gauge. Pointer routing needs three pieces of state: the gauge hovered last, the gauge holding a press, and the release that ends the hold. A hold starts only when the outcome says an area took the press. Left, right and middle presses each map to their own release. Drags and that one release go to the holder even off its box; anything else is hit-tested. If the target differs from the hovered gauge, the old one gets pointer_gone first, and the result returns those leave dispatches alongside the outcome. A release over empty space still clears the hold.

Faults name the gauge's module file, as close() already does. A closed window refuses pointer actions. pointer_gone on the window clears the hold and informs the hovered gauge. cursor_at returns the arrow over empty space. Tests should cover overlapping boxes (topmost wins), scaled coordinates, a drag that leaves the box while held, the leave notice when moving between gauges, and a release outside that clears the hold.